When a VPN auth context is created, the caller's gateway record is copied twice: once into a private owned copy, and again into the service's record when the queued work item runs. I want one copy, made before queuing and owned by the work item, with one fewer class to maintain.

Today `CreateVpnAuthContext` wraps `*gatewayInfo` in a shared `OwnedGatewayInfo`. That class holds `std::wstring` copies of the string and URL, flags for whether each was null, and the three values. When the item runs, `AddVpnAuthContext` takes `View()`, which rebuilds a `_ZV_GATEWAY_INFO`, and then builds a `ServiceGatewayRecord` from it for the service call. `ServiceGatewayRecord` already owns its strings and frees them in its destructor. So it can serve as the item's copy itself. I'll make the shared pointer hold a `ServiceGatewayRecord` built from the caller's record. I'll change `AddVpnAuthContext` to take the `ZelvarGatewayInfo*` from `Get()`, update its declaration, and delete `OwnedGatewayInfo` and its definitions.

Edge cases follow from the move. `OwnedGatewayInfo` kept null strings null, so I need to check that `ServiceGatewayRecord` does the same. Building the record now happens on the calling thread, so any failure while copying shows up there and not inside the item. The record's strings are freed by whichever side drops the last reference. A test should check that an item running after the caller's record is gone still sees the right string, URL and values, and that a null string or URL stays null.